Before a restore replaces a company, and before a new company is made from a template, a safety copy is written under a name no other file has. Today the name is claimed first, as an empty file, and the copy is written into it afterwards. If the copy is cut short, or the program dies while writing, a file is left under a backup's name that is empty or incomplete, and a clerk may later take it for a real backup. A backup's name should only ever appear once its copy is whole. Two tools saving in the same second must still get distinct names.

Right now `RestoreDatabase` and `CreateCompanyDatabase` both go through `reserveBackupFile`. It creates the backup folder, then walks the names `path`, `base_2.ext`, `base_3.ext` and so on. For each it tries to open the file with `NewOnly`, and the first one it manages to create becomes the reserved name. `backupStep` then writes the copy into that name. Per its header comment, `backupDatabase` replaces an older file only once the new copy is complete, so the reserved empty file gets swapped for the finished copy. If `backupStep` reports failure, the caller removes the file.

The trouble is the time between reserving and finishing. For the whole length of the backup, an empty file sits under a name that looks exactly like a real `.bak`. The removal only happens if the program is still alive to run it. A crash, a kill, or a power cut leaves that empty file behind, and it looks the same as a good safety copy. The reservation exists so a tool running beside this one in the same second picks a different name. That need is real, but it should not cost us a backup name that lies about what it holds.

So the order has to flip: write the copy first, and claim the name only once the copy is whole. The claim itself must be atomic and must never overwrite, so two tools racing for the same name cannot both win. The loser moves on to the next suffix. That belongs in the backup module next to `backupDatabase`, as `backupToFreeName(s, name, path)`. It returns the name it took and throws `DbError`, with the same suffix scheme `reserveBackupFile` used. An atomic, no-replace way to give a finished temporary file its final name is probably a hard link, which is why that side needs the POSIX headers. I considered keeping the reservation and writing into a temporary file beside it, but the empty placeholder would still sit under the backup's name during the copy, so it solves nothing. The folder creation and the error for an unwritable candidate that `reserveBackupFile` handled must move there too. I also need to check how the old symlink case, where a candidate does not exist but is a link, carries over.

In this file, both call sites shrink to one helper, `freeNameBackupStep`, shaped like `backupStep`. It catches `DbError`, reports "Backup of the database %1 failed" through `failureText` exactly as before, and returns an empty string on failure. The callers test for empty instead of catching. That works because a name actually taken is never empty. With nothing created under the backup's name before the copy is finished, the `QFile::remove` clean-up has nothing left to remove. The `_Auto_` timestamp name for the restore's safety copy and the `HH-mm-ss` template name stay as they are. `reserveBackupFile` then has no callers and goes.

Edge cases: the free name must be chosen at claim time, not up front, because another tool may take `path` while our copy is still being written. A failed copy must leave no temporary file and nothing under any suffix. The template copy in `CreateCompanyDatabase` is the case the existing comment worries about, since two creations in the same second copy their template, and it must keep its own name.

Tests should pin four things. A backup cut short leaves no file under the requested name or any suffixed one. Two backups to the same path give `path` and `base_2.ext`, and both files are whole. A pre-existing file under `path` is never overwritten. The name returned is the one the restore's safety copy really has.